When a button's caption is too long for its width, the button currently writes the whole caption into its own Hint property and switches ShowHint on. This overwrites any hint the caller set and leaves the property changed behind the caller's back. A cut caption should still be offered whole under the pointer, but only when the button has no hint of its own. The caller's Hint should never change. The offered text should read as the caption does, with ampersands handled the same way. Separately, a combo box should announce through OnDropDown that its list is about to open, however it is opened.

Right now ShowCaption calls BvQt::SetButtonText. When that reports the caption as cut, ShowCaption calls SetHint(GetText()) and SetShowHint(true) and sets captionHint_. When the caption fits again it clears the hint, but only if it set it before. A hint the caller supplied is overwritten and never restored, and the raw text with its "&" markers becomes the hint. I'll stop touching Hint altogether. ShowCaption just records captionCut_, and an override, CaptionHint(), returns the shown caption while it is cut and an empty string otherwise. The hint machinery can then offer it only when the button has no hint of its own. That side needs a look to confirm the override is consulted and that the caller's hint wins. In CaptionHint, a "&" followed by another character drops the "&" and keeps the next character, so "&&" gives "&" and "&F" gives "F". A trailing lone "&" stays as it is.

Because the header declares an OnDropDown event with a DropDown virtual, TCustomComboBox needs the body that fires it.

The tests should cover push buttons and image buttons, with and without their own hint. They should check that the hint shows the full caption only when there is no own hint, that the caption hint disappears once the button is wide enough, and that Hint() always equals what the caller set.